The video renderer wakes every few milliseconds while it holds a sample, reading the clock until the sample falls due. That polling is wasteful, and it duplicates the scheduling the base renderer already does through the clock's advise. The renderer also takes whatever uncompressed type an upstream pin proposes first, even when the same pin could deliver a format that is cheaper to convert. Conversion does not use the row converters chosen for the processor either. Timed samples should appear when the clock says they are due, and connections should settle on the cheapest format upstream can deliver.

Today CVideoRenderer overrides ScheduleSample, WaitForRenderTime and OnStopStreaming. ScheduleSample records due_ as m_tStart plus the sample's start time and keeps a reference to the clock. WaitForRenderTime then loops on WaitForMultipleObjects with a timeout of CBaseReferenceClock::kPollMilliseconds after a first zero wait, calling Due() each round, until the thread signal or the render event fires or Due() returns true. The header explains that this exists because the audio renderer's clock stalls and jumps. With the clock's advise thread now woken when an advise is added, and the sound renderer no longer driven by its own fixed poll, I think the advise path can probably be trusted. So I can drop the whole override set, along with scheduleLock_, dueSet_, due_, dueClock_, Due() and the reference_clock.h include.

Dropping them leaves one gap. The base AdviseTime returns E_INVALIDARG when base plus stream time is at or below zero, which would fail ScheduleSample for a sample due at the clock's origin. The base renderer's ScheduleSample therefore needs to set m_RenderEvent itself when that sum is at or below zero and does not overflow. Untimed samples, and samples with no clock, are already shown at once by the base renderer. The header comment should now describe the advise.

For type choice, CheckMediaType still rejects a null pointer and anything ReadVideoFormat refuses. During a connection it now also looks at the connecting pin's own list. If that pin enumerates a type with a strictly lower PresentationRank, and QueryAccept on that type returns exactly S_OK, the offered type gets VFW_E_TYPE_NOT_ACCEPTED, so the pin moves on. Because the comparison is strict, the cheapest type is never refused by its own rank, and a pin that refuses its cheaper types still connects. I read at most 64 types and stop on anything other than S_OK with one fetched, non-null type, so an endless or broken enumerator cannot hang the connection. I free each type with DeleteMediaType and release the enumerator.

The pin has to be known in CheckMediaType, so the input pin's CheckConnect should call the base first and then the renderer's CheckConnect, which stores connecting_ under formatLock_. CompleteConnect and BreakConnect clear it. I still need to check that the pin actually forwards CompleteConnect to the renderer, and that every failed attempt reaches BreakConnect, so a stale pin is never held. I copy the ComPtr under the lock and enumerate outside it, since QueryAccept calls upstream, which may call back into us. With no pin connecting, as in a later QueryAccept, connecting_ is empty and the old behaviour holds. OffersCheaperType can be static because it touches no state.

Separately, DoRenderSample passes rows_, bound once to ProcessorRowConverters(), into ConvertToRgb32, so conversion uses the converters suited to the machine. The other DoRenderSample checks stay as they are.

Tests should pin down several things. A costlier type is refused when the same pin offers and accepts a cheaper one. It is accepted when the cheaper type is offered but refused by QueryAccept, and when no connection is in progress. After connect and after disconnect, connecting_ is clear. A timed sample is presented only once the clock reaches it, without polling. A sample whose start time plus run start is at or before zero is presented at once, and stopping while a sample waits still returns VFW_E_STATE_CHANGED through the base wait.